A layer key frame needs to hold whichever per-kind object its symbol type calls for and treat it uniformly. Today the frame-action record, like the background, label, sound and folder records, is a standalone class with no common base. A key frame therefore cannot own, copy, load or save it through one shared interface.

clsObjFrameAction is a plain class today. It has non-virtual eType (returning 10), Load, Save and Copy, and it depends on clsScriptData and QString. The new clsLayerObject keeps its per-kind object as a std::shared_ptr<KeyFrameObject>. It reaches placed elements through a dynamic_pointer_cast to clsLayerObjElement, and it probably builds objects through a factory keyed on SymbolType. So every frame-only kind has to be a KeyFrameObject.

I derive clsObjFrameAction from FrameObject<clsObjFrameAction> in KeyFrameObject.h, as the other frame kinds do, and mark eType, Load and Save as override. The override keyword makes the compiler catch any signature mismatch with the base. Copy keeps returning the concrete type, which the CRTP template suggests it can adapt. The Load and Save cell layout should stay as it is.

A test should check three things. A key frame set to type 10 should hold an object whose eType is 10 through the base pointer. Its Element() should be empty. A save/load round trip should keep the comment and the script.